The stored-record fuzz target only exercises the neutral path. It decodes the bytes into a Record, applies it to a sample class, and stores it back through the record. The object layer can also read stored bytes straight into an object's members, write them straight from those members, and take key rows straight from the bytes or the object. None of that is fuzzed, so a divergence between the two paths would go unnoticed.

The fuzzer should check that the direct paths agree with the neutral one. That means refusing the same inputs, storing the same bytes, and producing the same key rows. This matters because stored data must round-trip identically however it is read.

Today the harness decodes the input twice: once fully and once the way a load does, keeping lists of references in their bytes. It aborts if the two disagree on acceptance. For both Muestra and MuestraDerivada it reads the record into an object through ReadAndStoreAgain and compares the bytes stored either way. The direct routines are never touched here: ReadStoredObject, EncodeObject, a level check over raw bytes, and key extraction from bytes, from an object, and from a record. Key extraction used to be private to the engine's key code. Its KeyList and KeysOf now live in a shared header, record_keys.h, so the fuzzer can call them.

I'll add a helper next to ReadAndStoreAgain, called ReadAndStoreAgainDirectly. It reads the bytes straight into the class with ReadStoredObject and returns empty when that refuses. Otherwise it encodes the object with EncodeObject. Inside the helper I check that this encoding equals Encode of Engine::BuildRecord on the same object. I also check that the key rows taken from the object equal those taken from that record. On any mismatch it aborts. It forgets the object before returning the bytes. The loop then demands that this result equal what the neutral path stored. That single comparison covers refusal as well, because both helpers return empty on refusal. Casting the object to const PtObject& when calling KeysOf picks the object overload, not the record one.

At the top level, acceptance has to match three ways: Decode, RecordLevels::Check and KeysOfStored must all agree with leido before the early return. Once the bytes are accepted, the rows from KeysOfStored must equal KeysOf(record) under SameRows. I compare with SameRows rather than plain equality because the key rows may hold real values, and because a list's own entries are sorted and deduplicated. SameRows is the shared notion of equal rows, so I use it instead of comparing values myself.

One edge case: a record can be accepted by Decode but not fit a class. The direct read must then refuse exactly where ApplyRecord's path does, and the empty-string comparison catches any difference. The header comment has to describe the new checks. The existing seeds should stay valid. A fuller unit test in the new test file covers every kind of member byte for byte, and the new test over the real data file's records probably covers realistic records. The fuzzer pins down agreement on arbitrary bytes: refusal matches refusal, and stored bytes and rows are identical.